Handshake and connection places are protected on fixed time windows, and those windows ignore how far away the peer is. A device on a slow or distant link needs a full round trip just to answer a Retry or to open its first stream. It can lose its place to a newcomer before it has had a fair chance, while a nearby neighbour fits easily inside the same window. The protections should scale with each peer's own measured round trip. Far-off devices then keep their places as long as a near one would, in round trips. This matters most when the endpoint is crowded.

Today `accept_initial` takes a handshake place with `handshakes.add(std::move(groups))`, and `hold_connection_place_locked` takes a passless connection place with `connection_places.add(origin, *c->peer_key)`. Neither passes anything about the peer's distance, so any "due" time attached to a place can only be measured on a fixed clock. A device a long round trip away is judged on the same schedule as a neighbour. The connection places' `first_stream_due` protection and the handshake's answer protection both wrongly treat the distant device as idle.

For the handshake, the Retry token is where a round trip can be measured. I am having the token carry, next to its sealed part, an offset copy of the time it was made, and `check` returns `round_trip` when that copy is plausible. I pass `token.round_trip` straight into `handshakes.add`. For the connection, ngtcp2 already measures RTT, so I read `ngtcp2_conn_get_conn_stat`. I only use `smoothed_rtt` when `first_rtt_sample_ts != UINT64_MAX`, because otherwise the smoothed value is just the initial guess rather than a measurement. With no sample, or an altered time copy, the round trip stays empty and the place falls back to whatever default the place tables use.

The comment in `evict` also needs rewording. A handshake now gives up its place either because it stood still past its protection, or because it was the one longest without news of a group that holds more than the newcomer's. It is still not told, for the same reason as before. Tests should pin down that a place's answer or first-stream due time grows with the given round trip. They should also check that an absent round trip leaves the old behaviour, and that a token whose time copy is tampered with still verifies but yields no round trip.